The simulated Modbus bus has two problems. First, a write request cut short, such as a function 5 or 16 frame that stops early but whose last two bytes happen to form a valid CRC, is still handed to the slave. The slave then decodes register values from beyond the end of the frame. A real slave drops such a frame, and the simulator should too, staying in step for the next request. Second, the request log grows forever, which is a problem for a bus left running for days. It should keep only the most recent requests, oldest first, while per-address request counts stay exact.

Right now `SimBus` keeps every well-formed request in a plain vector, `log_`. `Requests()` returns it whole, and `RequestCount` walks the entire log to count the frames whose first byte matches the address. When the line goes silent, `Run()` decodes whatever is left in the buffer if it is at least 4 bytes and its last two bytes are a valid CRC of the rest. It does this even when the function has a known length that the buffer falls short of. `Answer` then reads registers through `reg(i)` at fixed offsets and never checks them against `n`, the frame length without the CRC. So a 4-byte function 5 frame, or a 7-byte function 16 frame whose CRC byte reads as a plausible byte count, makes it decode memory past the frame.

For the framing, I will only take the silence path when `ExpectedLength(buffer)` is negative, meaning the bus does not know the function's length. A known function that stopped short is treated as broken; it probably falls into the discard branch that `DiscardedBytes` reports, but that still needs checking. `Answer` gets its own guard as a second line of defence. Functions 3, 5 and 6 need 6 bytes. Function 16 needs 7 plus the byte count at `frame[6]`, and the count is read only once `n >= 7`. Anything else needs 2. A frame that is too short returns false, so no answer is sent, just as for a missing device.

For the log, I will turn `log_` into a deque capped at a limit. The default is 4096, with a setter that clamps the limit to at least 1 and trims at once. `HandleFrame` pops from the front before a push whenever the log is already at the limit. Once entries can be trimmed, counting by scanning the log would undercount, so the per-address totals need their own map that `HandleFrame` increments. `ClearRequests` must empty both, and `Requests()` copies the deque into a vector so callers keep the same return type. The header needs `<deque>`, the new members, and updated comments saying the log keeps only the latest entries.

Tests should pin down three truncated frames: function 5 at 4 and 6 bytes, and a searched-for 7-byte function 16 whose CRC byte equals twice the register count. None of them should get an answer. The discarded-byte count should rise by their total length, `RequestCount(1)` should stay 0, the model should record no commands or writes, and a normal read should still succeed afterwards. A second test should set the limit to 3, send five reads, and expect the last three requests oldest first, a count of 5, and both cleared by `ClearRequests`.